When a doctor deletes a record while its first upload is still in flight, the upload's answer immediately triggers a deletion request from inside the answer handling. Instead, the record should keep the id that answer gives it, stay due, and be deleted on the platform by the next regular pass.

Today, `finishUpload` runs `handleSyncResponse` and then checks five things: success, the record is not yet deleted, `objectDeleted` is set, `synced` is 0, and `ssid` is other than -1. If all hold, it calls `syncEntity(record)` right there. That deletion leaves before `inFlight_` drops and before `recordAnswered` is emitted. So one answer spawns a second request in the middle of its own bookkeeping, and whoever waits for the pass to end waits on a request the pass never selected. I would rather a pass send only what it selected. A deletion that waits for an id then becomes ordinary due work for the next pass, which is probably simpler to reason about than chaining requests inside a completion.

So I drop the immediate `syncEntity` call and keep only a log line saying the next pass deletes the record. The condition shrinks to success, not deleted, and `objectDeleted`. The header comments need the same story: `syncEntity` answers "no" for a deletion that still waits on its upload, and that record stays due. The test should pin the state between the answer and the next pass: `ssid()` is greater than 0 and `synced()` is `SyncEntity::Due`. After `runPass()`, the record should be deleted and the pulled copies should agree.